Adding a single category to the list shown in the copy-and-sort dialog currently means rebuilding the whole list, so every view resets: the user's marks, selection and current entry are lost each time a category is added. Entries should be added one at a time, each at its proper sorted place, while the views keep what the user had marked and selected. This matters most when categories keep arriving while the user is already working in the list.

Right now `CategoryList::insert` does everything in one step. It computes the sort key with `categorySortKey` and puts target entries at 0. For any other entry it finds the first non-target entry and binary-searches from there for the upper bound: ties on the key are broken by `text`, and an equal entry goes after the existing ones. It then inserts into `m_entries` and `m_keys` together and returns the position. The model can only wrap this in `rebuild`, which resets the whole model.

To keep views intact, the model has to announce the row with `beginInsertRows` before the entry is in. So it needs the position first and the insertion second. Calling `insert` and announcing the row afterwards breaks that order. Copying the search into the model would duplicate the ordering rules. So I split the list's work into a const query that returns the position and also hands back the computed key, so `categorySortKey` runs only once, and a separate step that inserts at a given position. `insert` keeps its behaviour by calling one after the other. The split step trusts its caller, so nothing may change the list between the two calls.

Tests should pin down that `insert` returns the same positions as before: a target entry goes to 0, a non-target entry goes after all targets, and an equal key or text lands after existing entries. For the model, inserting one entry should signal exactly that row and leave the selection and current entry in place. Whether marks kept per position shift correctly still needs a look.